In no-guess mode the first click deals the mines on the spot, so the release freezes the whole app while the search runs. The deal should be able to run in the background while the board waits, without breaking the first click or a new game started meanwhile.

Right now openCell, when the clock isn't running and no_guess is on, calls dealForFirstClick and pushes DealMayNeedGuess itself if the deal comes back false. The deal and the open are tied into one call. A threaded deal needs those pulled apart. The deal will be laid later by layDeal, which also pushes DealMayNeedGuess, and then openCell is called for the same cell. So openCell has to know the deal is already laid. I'll add deal_laid_ and have openCell deal only when it is false. If I kept the old check, openCell would deal a second time over the mines just laid. The warning event moves into layDeal so the synchronous path and the threaded path send it the same way.

While the deal runs, the board must refuse input, so acceptsInput gains !deal_pending. startNewGame resets both deal_pending and deal_laid_. That way a fresh game deals again, and a stale DealDone from a dropped deal gets ignored. Tests should pin down that a no-guess game deals exactly once. They should also check that input is refused while deal_pending is set, and that a new game started mid-deal discards that deal.